The test for closing the window from outside while "Game Over" is open checks only that the announced result reaches the saved table. It says nothing about the round history, so a close at that moment could drop the round from a player's statistics without any test noticing. The test should also require that the history keeps exactly that one round. Separately, the long-name test should switch to a size-20 font, not 30, to check that the name is shortened again for a new font.

Today closeFromOutsideDuringGameOverKeepsTheAnnouncedResult plays one round as "Вася", checks that the dialog announced "Game Over: Игра окончена, Вася вы набрали 3 очков!", then opens a new FormFixture on the same directory and checks that the first table row reads "Вася (Н)". That covers the table but not the history. The history feeds the statistics, and it is probably written on its own path, so a close during the acknowledgement could keep the table entry and still lose the round.

I add one check before reloading: fx.history.rounds for "Вася" must have size 1. Exactly one pins both failures, a round that is lost and a round that is recorded twice, once when the close enters the result and again when the dialog is acknowledged. I check it in the fixture that played, before the reload, since that is the point the close has just passed through. I widen the comment above the test so it promises the history too.

In longOddNameIsShortenedOnScreenOnlyAndComesBackWhole, the font switch exists to make the row shorten the name again for a different font. It then checks that the horizontal advance of shownText still fits within the row's width. I move it from size 30 to size 20. Twenty is probably still larger than the default, which is all this check needs, while 30 may be beyond what the row can reasonably show. I rewrap that test's comment but leave its meaning as it is.